The fork test's "XML scanner's making" step does not reliably test what it is named for. The spare parsers are used up once, when the test starts, but the steps before it run service parsers that can hand spares back. The step's new parser may then reuse a spare instead of making a scanner. The step should always arm the hook on a parser that really makes its scanner.

Today the test fills held with 64 Xml parsers, each of which has parsed "<a/>", before any step runs. The intent is to use up the scanners the process keeps for new parsers. The scanner step then pushes one more parser, sets S::armed to S::At::MutexLock and parses. The steps before it probably run the service's own parsers, and those can return scanners to the spare pool. The single parser created in the step could then pick up a spare, and the armed MutexLock would not land in scanner creation at all. The step would pass without testing the fork-while-making-a-scanner case.

The fix is to drain the spares inside the step itself, right before arming, instead of once at setup. held starts empty. The step creates and parses 17 parsers in a loop. Only the last one, when spare is 16, runs with the hook armed. I am assuming the pool keeps at most 16 spares, so this count needs checking against the real limit, or the last parser may still reuse one. Draining at setup with a bigger number would not help, because refills happen afterwards. The check that a fresh Xml in the child parses without a refusal stays as it is. The test should pin down that the armed lock is taken inside scanner creation, whatever spares earlier steps left behind.